The program view decides indentation from its own hand-kept list of which instructions open, close or split a block. Any other code that tracks block nesting keeps a separate list, so the two can drift apart. Indentation should come from one shared definition of block levels without changing how programs look.

Today indentBefore returns -kIndentStep for kEndIf, kEndWhile, kNext, kEndFunction and kElse, and indentAfter returns kIndentStep for kElse, kIf, kFor, kWhile and kDeclareFunction. kElse is in both, so it sits at its If's level and indents its body. These switches encode block nesting, a rule about the language rather than the view, and keeping a copy here means a new block instruction has to be added in more than one place. I'll move that knowledge into a shared header that gives level changes as -1, 0 or +1 before and after an instruction type. The view then just multiplies by kIndentStep, which keeps step width a view concern.

The shared functions must cover exactly the same sets, Else included on both sides. I also need to confirm the new header supplies the instruction constants, because this file stops including instruction_table.h. The running-sum indentation cache below depends only on these two functions, so it needs no change. A test should check every instruction type gives the same before/after indentation as now, especially Else, nested loops, and function bodies.